A text field holding a very long line, such as a long locale string or a long typed value, is rendered into a texture as wide as the whole line. A few thousand characters can exceed the renderer's texture size limit, so rendering fails or throws. Only the part of each line that lies inside the field should be drawn, and it should look the same as the start of the line. Text containing a NUL, or only zero-width characters, must also render without error, with the NUL ending the text. Error messages that quote the text should stay short.

Right now `TextRenderer::render` splits the field's text into lines and lays each one out. `renderLine` then calls `TTF_RenderUTF8_Blended` on every run's full text and turns the result into a texture. The width of that surface follows the run, not the field. A line of 3000 'W's therefore produces a surface thousands of pixels wide, which can be larger than any texture the renderer will accept. Two other cases break too. A run that is entirely zero-width characters, such as U+200B, gives SDL_ttf nothing to draw, and that can come back as a failure. Text with an embedded NUL is cut short by `c_str()`, but `lineEnd` still measures against `text.size()`, so the line bounds and the caret no longer agree with what actually gets drawn.

I'll fix this by clipping each run to the field before anything is rendered. `renderLine` gets the field width. It stops once `left` reaches the field's right edge, and for each run it asks a new `visiblePart` which characters to draw and at what x. A run that is fully inside is used unchanged. A run with width zero, or one lying wholly outside, is skipped, and that takes care of the zero-width case. If a run starts to the left of the field, which can happen with centered or right-aligned long lines, I use `TTF_MeasureUTF8` to count how many whole characters fit in `-left`, drop them, and move `left` forward by the measured width of the dropped prefix. That way the remaining glyphs land exactly where they would have been. At the right edge I keep the characters that fit plus one more, so the glyph cut by the edge still shows partially. Since the count from `TTF_MeasureUTF8` is in characters, I need a small `afterCharacters` helper to step over UTF-8 continuation bytes and turn it into a byte offset. I also pass `std::max(width, 0)` so the width given to `TTF_MeasureUTF8` is never negative.

Another option was to keep rendering full runs and crop the texture afterwards. That still builds the oversized surface first, so it doesn't fix the actual failure. Splitting long runs into texture-sized tiles would work, but it creates many textures for text nobody sees. Clipping by measurement keeps every texture at roughly the field's width plus the two edge characters.

For the NUL handling, `render` computes `textEnd` as the first NUL or the end of the string, and `lineEnd` treats it as the end of the text. Lines then stop where drawing stops, and text that begins with a NUL draws nothing.

The error messages currently put the whole run text inside quotes. With very long text that makes an enormous message. `quoteValue` already shortens values at a character boundary, but it lives in the application's Messages header. I'll move it into `fl/Error` as `fl::quoteValue`, update the callers that use it for config, settings, trial and archive messages, and drop the Messages include where nothing else from it is used. The quote-value test stays where it is and now calls `fl::quoteValue`.

The tests should check three things. First, for left, center and right alignment of a 3000-'W' line, every run's place is no wider than the field plus a margin for the edge characters, and it overlaps the field. Second, the long line leaves the same ink count and the same right ink bound as a 12-'W' line that already overflows the field. Third, "ab\0cd" inks the same as "ab", while a leading NUL and a lone U+200B draw without throwing and leave no ink.